Resizer settings and carried labels need fixing. Each batch entry re-reads the typed settings, so a bad size, DPI or KB value is found deep inside the run, entry by entry, instead of once with a clear message saying which field is not a number. Rerunning into the same output folder also leaves a stale "<name>_scaled.txt" beside an image whose source no longer has labels. The resizer, splitter and enricher should agree on when an existing file may be replaced and on how the shared classes.txt is handled. The summary should also say how many stale label files were removed.

Today the resizer batch takes the raw `BatchSettings` text into every worker. `prepare` calls `target_size` with `settings.dpi` inside a try/catch that swallows `ResizeInputError` and reports the failure later, once the picture is read. When a size ceiling is set, it calls `parse_number(settings.target_kb_text)` for each file. So a typo is only found per entry, on a worker thread, and the same parse is repeated across the whole queue. `PreparedOutput` carries `has_labels`, raw `label_bytes` and a copy of the class list. The enricher decides on its own, through `ensure_class_list`, whether labels can be written into its folder.

I want the text parsed once, up front. `parse_batch_settings` turns `BatchSettings` into a `ResizeSettings` that holds numbers: the `TargetSize`, dpi, rotation, the format choice, an optional `max_bytes`, and the typed KB text kept only for the closing message. When a field is not a number, it returns a single error instead. `prepare_output`, `run_resize_batch` and `batch_summary` then take `ResizeSettings`. In `prepare`, the ceiling becomes `*settings.max_bytes`, the limit check becomes a test of whether that optional is set, and the per-file try/catch goes away. `target_size` no longer takes a dpi argument. That probably means the size conversion now happens during parsing, so I need to check its other callers.

For labels I am not keeping three copies of the logic. The enricher's `ensure_class_list` call and `label_failed` helper, and the resizer's own handling, move behind a shared `BatchLabelOutput` in labels/label_output.h. `PreparedOutput` then holds one `std::optional<OutputLabels>` that bundles the bytes with the classes. The resizer no longer needs `output_label_name`, `QSet` or label_paths.h. The replacement rule gets stricter as well. Before, only a folder of the sources protected files that the run did not write. Now such a file is replaced only outside those folders, and only when it is an earlier run's output. Otherwise the entry fails. When a source has no labels, an earlier run's label file beside its image is removed and counted in the new `labels_removed` field of `BatchReport`. `batch_summary` should probably mention that count.

Edge cases: `max_bytes` empty means no ceiling. `target_kb_text` must survive only for wording the message. There is also a `classes.txt` that another job writes between our check and our write. That file must be kept, and the decision must be made as if it had been there from the start: a matching list is fine, while a different one refuses the labels with "lists other classes". The size and pixel checks stay in `prepare`. The pixel message moves to `too_many_pixels_text`.

Callers that build a `BatchSettings` now have to parse it first and show the error. That includes the UI, but not the splitter and enricher code paths, which take their own settings. Tests should run each of the resizer, splitter and enricher on one labelled source into prepared folders and pin down four things: what each one writes and refuses, the `labels_removed` counts, that a foreign file is refused, and the meanwhile-created `classes.txt` cases for both a matching and a differing list.